The "UnblockPin_MS" remote unblock call assumes the caller's data is exactly a 16-byte response followed by a new user PIN of 1 to 16 bytes. It refuses anything else before it reaches the card. Cards whose response has another length, or that take a longer PIN, therefore cannot be unblocked through this entry point. The call should pass the caller's data to the card unchanged and let the card decide what the data means. It should refuse only data it cannot send at all.

Right now gm_remote_unblock_pin_ms cuts pbData at gm_unblock_ms_response_size (16). It rejects with SAR_INVALIDPARAMERR when ulLength is 16 or less, or when the PIN part exceeds unblock_ms_pin_max. It then hands cmd_unblock_pin_ms a response span and a separate new_pin string_view. The library is imposing one card's format. How much of the data is response and how much is PIN is for the card to decide.

I could widen the limits, but any fixed split would still be a guess. Instead I'll pass the whole buffer as the response span and an empty new-PIN field. The command then sends the app id followed by the data exactly as given. That lets me drop the header constant and the string_view include. The library keeps two checks. Null or zero-length data returns SAR_INVALIDPARAMERR. Data longer than one command can carry, which is the chunk size less the 2-byte id, comes back from cmd_unblock_pin_ms as cmd_bad_length with sw_none because nothing was sent, and I'll map that to SAR_INDATALENERR. I need to keep that case separate from the existing cmd_bad_length with sw_success, which means the card's reply didn't fit the caller's buffer.

The header comment changes to describe this contract. A test should log the APDU for several response/PIN splits, including one exactly at chunk − 2. It should check the E-Lc encoding (84 1A 00 01 00 LcHi LcLo, id, data), and that the refused cases send nothing.